The data table for the title-formatting test has grown rows that mostly repeat what other rows already check. The table should be trimmed to a smaller set that still covers the distinct layouts: no zones, zones with three fans, and the RPM shortening. That keeps it easier to maintain when the title format changes.

The table feeds zones, leftRPM, rightRPM, thirdFan and the expected title into the test. The "zone temperatures" row expects "L62° R60° 2.4k·980". The "third fan" row already exercises the same L/R zone prefix, the same "·" separator and the "k" shortening, and it adds the F reading and a third RPM. The "1000 and 999 RPM" row differs from it only in the RPM values, so both rows add little.

After trimming, the no-zone row still checks the single "58°" display temperature with "1.9k·1.9k". The three-fan row still checks rounding to "1.2k" and "1.3k" and a value under a thousand, "700", which stays unshortened. What goes is the exact boundary, where 1000 becomes "1.0k" and 999 stays "999". I still need to check whether another test covers that threshold. If nothing does, I should keep a boundary case, perhaps by adjusting the RPMs in a remaining row, rather than leave the cut-off unpinned. The columns and the other rows stay as they are.